Using a K150-style programmer through picpro misbehaves. The check that picpro is installed asks for a version option it does not have. picpro also exits with status 0 whatever happens, so a failed or interrupted run can be reported as a successful transfer to the robot. Only confirmed, verified writes should count as success.

The picpro entry in Tabella checks that the tool is present by running it with "--version". picpro has no such option, so I probe with "--help" instead: printing its help is enough to show that it runs. The bigger problem is judging the outcome. The entry has no exit codes (empty braces) and relies only on SegnaliPicpro to catch failures. Because picpro always ends with 0, any failure its signals miss, such as a run that stops early, still reads as success. The ipecmd entry already ends with a confirmation text, "Programming/Verify complete". I give picpro the same kind of field, "ROM verified.", which picpro prints only after reading back what it wrote. Writing more failure signals instead would never cover every way a run can go wrong.

"ROM verification failed." does not contain "ROM verified.", so that case still fails through the signals. A test should pin down that a full picpro run ("Programming ROM.", "Verifying ROM.", "ROM verified.", the EEPROM lines, "Done!") gives success with the usual transfer message. The existing failed-verification case stays. A picpro run ending in 0 without the confirmation is probably worth a case too.